The grid tests build their sample tables in several different ways. The grid helpers offer a table builder that takes a frame driver it never uses. Other test files assemble an App by hand, and some of them skip the column order or the undo history. Many single-case tests also reset the fake platform by hand before making a driver. I want one shared way to get an App that shows a given header and cells, with every column visible and a fresh history. The wide-grid tests should use it without passing a driver around, so test set-up stays short and consistent.

Right now `wide_app` takes a `test::FrameDriver&` for one reason: to hand it to `grid_test::table_app`. That helper leaves the parameter unnamed and never touches it. It calls `create_app`, sets the header and rows, fills `column_order` with 0..n-1 using `std::iota`, marks `widths_dirty`, resets the history and calls `note_table_change`. So every caller has to create a driver before it can build a table, even though the table does not depend on the driver. Other suites roll their own version from `new_app`, `rows_of` and sometimes `reset_history`. The search tests, for example, set `column_order` by hand and never reset the history.

I am moving that builder into the shared test support as `test::app_with_table`, taking only the header and cells. `grid_test` keeps `Cells` and `rows_of` as aliases of the support versions, so the grid helpers no longer need `<numeric>` or the undo header. In this file, `wide_app` drops its driver parameter and calls the new builder. Everything else it produces stays as it is: `n` columns named "c0", "c1", and so on, and `rows` rows whose cells are "v" plus the column number. The other callers switch over as well. The column-order tests and the search tests now get the same full set-up instead of a partial one.

Next come the `fake::reset()` calls. In single-case tests such as `AMiddleColumnStandsWhereItsWidthsPutIt`, `ADragFarRightChangesItsOwnColumn`, `TheVerticalScrollBarStaysAtTheFramesRightEdge` and `TheContentStaysInsideTheRoundedOutline`, the reset runs at the very start of the test. I am dropping it there. My inference is that fake state is already fresh when each test begins, but I still need to check where that happens before relying on it. Where one test builds several drivers in a loop, the reset has to stay, as in `EveryColumnIsReachedByScrolling`. The cell editor's `Window` is a trap here. Its `make` resets after the member `driver` has already been constructed, so that reset has to move out. It goes into each loop iteration, before a `Window` is built.

None of the assertions in this file change, so the tests should pass exactly as before. That is the evidence that the new builder matches the old one. Any test that now sees a different column order or history would be a sign that the hand-rolled set-ups differed. It is worth one check on the builder itself: identity `column_order`, `widths_dirty` set, and an empty undo history.